The MLS measurement tool on the Measure menu is not covered by a desktop flow test that drives it end to end. The test should run it on the virtual card, with output 0 looped back to input 0 and output 1 to input 1. It needs to check both ways the tool can be closed. The first is after a finished run with the shortest sequence. The second is by the close box in the middle of a run with the longest sequence. After each, the audio devices must be closed, the busy flag cleared, and the frame and its menu bar must take input. After both, loading Stereo 2-Way must give a working player and panes.

The desktop flow tests already walk the frame's menus and dialogs and check that the program comes back in working order. The MLS tool is now wired into the program services: its control dialog procedure, the "TAB_MLS_Control" template, and the frequency and impulse view procedures are installed. Its dialog templates are in the resource table, and the impulse view opens with a horizontal scroll bar. Nothing yet runs the tool through the real frame, so a leak of an open wave device or a busy word left set would go unnoticed. The worst case is closing the modeless dialog while a run is still going.

I will add one flow test that opens the tool twice through the menu, using ChooseMenu on menu 5 with kCmdDigitalMls. Each time it waits until both shell::MlsControlDialog and measurement::MlsControlPage exist. Before any of that, and only once, it sets loopbacks on the virtual card with VirtualCardSetLoopback: channel 0 to 0 with delay 64, and 1 to 1 with delay 96. A run then captures a real impulse and does not only time out.

To pick the sequence length I set the combo box 10144 on the page and then send the page the CBN_SELCHANGE command myself. Setting the selection alone probably does not notify the page, so it would likely not see the change. Index 0 is the shortest length and index 5 the longest. I then click button 10102 to start. On the first pass the test waits up to 20 seconds for measurement::MlsRefPeak to rise above zero. I clear MlsRefPeak beforehand so the check cannot pass on an old value. It then waits for MlsRunActive to turn false and AudioBusy to reach zero, and only then closes the dialog by its close box. On the second pass it waits until MlsRunActive is true and closes the dialog mid-run. That is the edge case I care about most: the dialog's teardown has to stop the run and close both devices.

After each pass the checks are the same. The dialog handle clears. OpenWaveDeviceCount returns zero with AudioBusy at zero. screen::TakesInput is true for the frame, and MenuBarTakesInput holds for its menu bar. Using WaitFor and not immediate checks allows for asynchronous wave callbacks finishing after the close. The context string names the pass, so a failure shows which close path broke.

Finally I choose Stereo 2-Way from menu 1, dismiss any boxes, and call ExpectEverythingWorks. This catches damage to the rest of the program, such as a stuck modal state or a player that cannot open a device. The test needs the measurement globals, MlsRun, MlsWindows and VirtualCard headers. If the mid-run close fails, the real fix belongs in the control dialog's close handling, not in this test.